The engagement flow test gives its screen script a special frame cap of 110000 frames for the fight round. I want it to use the script's ordinary limit, so that a round that runs far too long fails the test instead of being quietly allowed for.

Today `BothKindsFightOneRoundAndGiveTheMapBack` builds a `ScreenScript`. For the engagement state it first waits for "決定" and clicks it. It then calls `Start(kRoundFrames)` and runs up to 300 `RunMainLoopPass` calls until `uiState.quitFlag` is set. After that it stops the script and expects `Finished()`.

The file-level constant exists only to give the round and the return to the battle map a very large budget. That hard-coded number lives in the test, apart from how long a round really takes, so it hides slowness rather than catching it.

I'll drop the constant and call `Start()` with no argument, relying on the script's default cap. I still need to check that this default really covers one full round plus the way back for both kinds of fight. Only the engagement path has the order screen; the other starts the round directly. The 300-pass loop and the `Finished()` expectation stay as they are, so the test still pins down that each kind fights one round and hands the map back within the script's normal limits. `unitTurns` and the other globals are unaffected.